Connections in one process that share a cache run into table locks held by each other. Today such a lock makes preparing or stepping a statement fail at once with odb::deadlock, though the other connection's transaction will simply end. Statements should instead wait for that lock to be released and then go on. Only a lock that cannot clear this way should stay a deadlock. Separately, an INSERT whose id SQLite assigns should not report "row already exists" on a constraint failure. That outcome should only apply when the caller binds the id itself.

Right now the statement constructor calls sqlite3_prepare_v2 once, and execute, insert and next call sqlite3_step directly. Any SQLITE_LOCKED goes to translate_error, which maps it to deadlock. For a table lock held by another connection in the same shared cache, that is the wrong answer: the lock clears when that transaction ends. The connection also gets connection::wait, which blocks until SQLite's unlock notification arrives. So preparing should loop while the result is SQLITE_LOCKED and wait in between. Stepping should go through a private step() that retries only when the handle's extended code is SQLITE_LOCKED_SHAREDCACHE. It resets the statement before waiting so the run starts over cleanly. Any other SQLITE_LOCKED still falls through to deadlock.

A table lock can only be met on the first step of a run. So execute uses step() for the first call and plain sqlite3_step for the following rows, and insert and next go through step(). That keeps the wait from restarting a query partway through its rows.

For insert, the current test depends on the extended code SQLITE_CONSTRAINT_PRIMARYKEY. It returns false for a primary-key clash even when SQLite assigned the id, where a clash cannot mean the row already exists. I will add an id_assigned argument instead. When the caller binds the id, a constraint failure returns false. When SQLite assigned it, the failure goes through fail() and throws database_exception. Every caller of insert has to pass the new argument, and they still need a look. translate_error loses its sqlite3* overload, so any other users of it need checking too.

Tests should cover three cases. A second shared-cache connection should block on a table lock and then succeed after the holder commits. A bound-id duplicate should return false. A constraint failure with an assigned id should throw.